During parallel import, each counted text is handed to the string pool one call at a time. Every call takes its shard's lock and updates the shared byte counter, so workers contend heavily. Flushing many texts should cost much less, and collisions must still be reported so the caller can fall back to sequential work.

Today addCounted handles one text per call. It locks the shard that shardOf picks, probes, then either creates an entry and adds its accounted bytes to the counter, or adds to the existing count, or sets `collided` when the key is held by different bytes. When the import workers flush their local tables, this means one lock round-trip and one counter update per text. The counter update is probably atomic when threads share it. I want a batch form for texts that all fall in one shard. It takes the lock once, sums the added bytes, and calls addCounter once. Callers have to group texts by shard first, so the shard computation needs to be public. I'll split shardIndex out of shardOf as a static function, and the caller can bucket keys with the same mix as the pool.

Edge cases follow addCounted. Texts with len 0 or count 0 are skipped. A colliding text sets `collided` and is skipped, but the rest of the batch still goes in. I'll assert that every key is in the first key's shard. An empty batch returns at once. If an allocation throws partway through, the entries already made must still be added to the counter before the exception is rethrown. Tests should check that a batch gives the same counts and byte total as the same texts added one by one with addCounted, including duplicates inside one batch. They should also check the collision flag, and that shardIndex agrees with where entries actually land.